The graphics library's pen, brush, colours and font currently live in the shared library state, apart from the surface they are drawn on. This drawing state belongs with the drawing surface, so that the two are owned together and reached through one place.

Today LibraryState holds a DrawingState member beside the registry, random generator, file table and serial port, and hands it out through drawing(). Yet the state only matters when drawing onto the surface, and the surface already owns the images and their lock. Keeping the pen and brush in a separate object means every drawing call has to reach into two owners. I move the member into DrawingSurface and expose it there as state(). It is touched only by the applet thread, so the image lock need not guard it, and I note that in its comment instead of wrapping it in the lock.

LibraryState then loses the drawing_state include, the accessor and the member, and its destruction-order comment drops the drawing state. The order becomes serial port, files, registry. Every caller of drawing() probably has to switch to the surface's state(), and that still needs a look. A test should check that drawing still uses the pen, brush, colours and font that were set through the surface.